For dates far in the future, the solar-term status can show the wrong month pillar. Because ΔT grows to days over such spans, the following month's 節 can fall on or before a given date while the date is still inside its own calendar month. The status then says only "this month's 節 has passed" and reports that month's pillar, even though the next month's 節 has already begun. The text and tooltip should name the next month's 節, give the correct month pillar for the date (including a same-day switch), and keep the year pillar and year star correct around 立春.

Today ComposeSolarTermStatus builds the tooltip from the current month's 節 (name, term) and then describes whether the date is before, on, or after it. It assumes that only one 節 can affect a calendar month. For far-future years, the rounded Japan-time instant of the next month's 節 can slide back into the current month. When that happens, a date near the end of the month is reported with monthAfter, even though its month pillar has already moved on by another step. That is where the wrong answer comes from.

The fix I plan is an early branch before the existing tooltip is built. It works out the next month's year and month, with December wrapping to January of the next year. It checks that this year is still within kLastSolarTermYear, computes the 節 at index 2*(nextMonth-1) with SolarTermInstant, and calls SideOf for the date. If the date is not Before that 節, the branch takes over. It gets the next month pillar from ComputeAlmanac on the 1st of the next month, which is probably a date whose pillar has no boundary ambiguity. On the same day, it shows monthAfter → next pillar at ClockText(next). On a later day, it shows only the next pillar. Everything else keeps running through the existing path. I prefer this to reworking the general before/on/after logic, because it leaves the ordinary case untouched.

The year pillar needs care. For months 1 and 2, the next 節 is February's 立春 or March's 啓蟄, and in both cases 立春 has passed once we are at or past it. So the year pillar is yearAfter, and the year star is starAfter. The one exception is January on the very day of 立春, which shows yearBefore → yearAfter. Tests should cover a far-future date where the next 節 falls on the date itself and one where it falls earlier. They should include the December→January wrap, the bound at kLastSolarTermYear, and January with 立春 arriving early.